The layout of this source file is uneven. Lines are wrapped by hand at different widths. Some short expressions are split over several lines while longer ones run on. Long diagnostic messages are broken in places that make the string hard to follow. The rest of the project has the same problem.

I want the file to follow one consistent layout: the one the project's formatter produces, at its line width. Later edits should then show only real changes, and reviews can focus on substance. Behaviour must not change. In particular, every reported message must keep exactly the same text.

Right now the file mixes several hand-made wrapping styles. `Lower` spreads a one-expression lambda over three lines. In `CheckMemoryMap` an `if` condition is split before `&&` even though it fits on one line. In `CheckScripts` the `Follow` call is split without need. Many `Report` calls start the message on the first line and then line up the continued `+` pieces far to the right under the opening string. Those pieces drift from call to call (`CheckLine`, `CheckFileOperand`, `CheckScanSet`, `CallRevisions`, `CheckRevisionFolders`). None of this follows a rule.

The cause is simply that nothing enforces a layout. The fix is to run the formatter over the file and take its output, not to adjust lines by hand. That gives one rule.

Short calls that fit the width collapse onto a single line. Long `Report` calls keep the first arguments on the call line and put the message on a fresh line aligned under them. The message expression starts there and wraps with the `+` at the start of each continuation line, indented one step further. The structured-binding loop over the two companion pairs in `CheckScanSet` keeps its initializer list on its own line after the `for (... :`. The ternary passed to `Report` in `CheckRevisionFolders` gets its condition and both branches on separate indented lines.

Editing by hand would only produce a new style that drifts again. Taking the tool's output means anyone can reproduce it.

The main risk is message text. Tests compare diagnostics character for character, such as the scan-set length message and the "R refuses every board" messages. So I have to make sure reflowing only moves whitespace between tokens and never inside a string literal. The formatter splits no literal in this file. Adjacent concatenations stay the same `+` chains in the same order.

The ternary needs care too. The conditional still binds looser than `+`, so each branch is still a whole concatenated string. Only its indentation changes. The `static_cast<char>` expression in `Lower` and the `ValueExists && !ParseInteger` condition keep the same tokens, so their meaning is unchanged.

The same pass has to cover the other sources and tests, so the project is consistent in one step rather than file by file. There the formatter does the same kinds of things:
- it puts constructor initializer lists on one line,
- it puts short `case` bodies on the `case` line,
- it writes two spaces before `// namespace`,
- it breaks long expected-message literals in the tests into adjacent string literals, which the compiler joins back into the same text.

I will look over those too, but the rule is the same everywhere: whitespace only.

For verification, the existing test suite should pass without any expected string being touched. That is the real proof that messages are unchanged. A second useful check is that running the formatter again over the result changes nothing, so the layout is stable and a check in the build can hold it there.